Today a wrong command-line option is only caught after the QApplication has opened the display. Where there is no display, the program fails there instead of saying the option is wrong and exiting with status 2. The whole command line should be judged before any display is opened. Qt's own options (-platform, -display, -style and the like) must still pass through to Qt.

Right now main first calls AnswerInfoOptions, which builds a QCoreApplication and answers only --help and --version. Its parse deliberately leaves unknown options for later. Then main constructs the GameApplication and only afterwards runs ParseCommandLine on app.arguments(), relying on QApplication having already stripped -platform and its kin. The ordering is the cause: the game's own validation waits on a display connection. A typo on a headless machine therefore surfaces as a display error rather than status 2.

Simply moving ParseCommandLine before the QApplication would reject every Qt option as unknown. So I need a way to drop Qt's options myself. I'll use a table of Qt's own option names, split three ways: those that take a following value, bare flags, and the joined style=/stylesheet=/qmljsdebugger= forms. Each is accepted with one or two dashes. "--" and a lone "-" are never treated as options, and a value-taking option at the very end keeps its argument in the list, where it can be reported.

A new ReadCommandLine will run the help/version check and then ParseCommandLine on the filtered list, all under the QCoreApplication. AnswerInfoOptions stays as a thin wrapper, and the header comments need updating to match. Tests should check several things: Qt options with values are removed along with their value, and "--platform x" works. A dangling "-platform" at the end is kept. "-style=fusion" is dropped. An unknown option yields 2 without a display.